The spectrum analyser's falling levels are tied to how often the display timer ticks, not to real time. The shared clock ticks with the display, anywhere from 30 to 144 times a second, so on a fast or slow screen the curve drops faster or slower than the configured refresh rate implies. The fall after the audio stops should take the same wall-clock time on any display.

Today refresh() calls engine.update() with no argument on every timer tick. The engine documents that as "call refreshRate times a second", and smoothLevels applies fallCoefficient, which is the fall for one refresh interval. The component's refreshRateHz defaults to 60, but the shared frame clock ticks at the display rate. On a 144 Hz display the levels probably fall more than twice as fast, and at 30 Hz about half as fast. So the fall has to be measured by elapsed time. I'll keep a lastRefreshMs member, initialised to quiet NaN to mean no refresh yet, which is why the header needs <limits>. Each tick reads FrameClockTimer::nowMs() and passes the seconds since the previous tick to the engine's new update(double).

I'm choosing this over re-deriving fallCoefficient for the tick rate, because ticks are not evenly spaced. On the first tick there is no previous time, so I fall back to the plain update(), which is one refresh interval. The engine clamps negative elapsed time to zero. The refresh() doc comment has to describe the new behaviour. A test should drive a manual clock at 30, 60 and 144 ticks a second, let the audio go silent, and check that the peak band's level matches 0.85^(23.4375 t) decay toward -72 dB at every rate.